IPv4 and IPv6 are handled as two parallel code paths. There is one echo URL setting and a separate IPv6 one. A caller needs two last-address holders. A separate IPv6 services structure hangs off the cycle. Records are typed by DNS record type rather than by address family. Because of this, every caller has to wire each family by hand, and adding or testing a family means repeating the work. The goal is for the schedule, the cycle and the DNSPod client to treat address families uniformly. Echo services, lookups and last-published addresses should each be keyed by family and kept in one place. Behaviour stays the same: A records first, then AAAA.

Today the schedule takes a `LastPublicIp` for IPv4 and a second one for IPv6. The settings carry `EchoUrl` and `Ipv6EchoUrl` as separate fields. In the cycle, the v4 lookup, logger and last holder sit at the top level, and a pointer to an `Ipv6Services` holds the v6 lookup and its own last holder. Configured records name a `RecordType` of A or AAAA, and the DNSPod client's `SetDdnsRecord` takes that type. Each piece is a special case for v6 instead of one instance of a general shape. Because of that, `main` has to declare two holders, and every test has to build the two families differently.

I want one notion, the address family, with `IpFamily::V4` and `IpFamily::V6`. Everything per-family should be keyed by it. Settings get an `EchoUrls` map. `LastPublicIp` stores one address per family, read with `Get(family)`. The cycle services take a map from family to lookup, plus the logger and the single last holder. Config entries name a family, and the client call becomes `SetAddressRecord(..., family)`. I could keep `RecordType` and map it to families at the edges, but then two enums would describe the same choice. Naming the family once is simpler. The DNS type string ("A"/"AAAA") can be derived where the API needs it.

The cycle must still walk families in a fixed order, A first and then AAAA, whatever order the configured records are in. A family with no lookup, or with no configured records, must make no request. A failed lookup ends only that family's walk and logs nothing. Its stored last address stays empty. A cycle handed only a v4 lookup must behave exactly as the old single-family cycle did. `main` now passes default settings (`{}`) and a single holder. Those defaults probably have to fill in the usual echo services for both families, and I should check that.

This schedule test has to move to the new shape. The overlap test sets only the v4 echo URL and checks `last.Get(IpFamily::V4)`. The two-family test sets both echo URLs, runs the schedule with one holder, and checks that the v4 and v6 addresses both land in that holder under their families. Its request counts and the limit to five distinct targets stay as they are. That pins down that each family uses its own echo service and that nothing extra is requested.